A log run looks up its file by path again for every batch of rows. If the file is rotated, moved, replaced or deleted after the header is written, the rows land somewhere they should not. They may go into another file, or a rows-only file may appear with no header. Two runs pointed at the same path can also interleave. Each run's rows should go only into the file that got its header. A second run on that file should be refused. The run should stop when its path no longer leads to its file. A failed append should still never leave a partial line behind.

Today `FileAppender::appendRecordsToExistingFile` reopens the path for every batch and writes with the file-local `writeAll`. On a short write it truncates to `status.st_size` plus the end of the last whole record that fit, using `recordEnds`. That is what the log uses for its rows. The header goes through a separate whole-file write. Nothing ties the two together, so a rotation or a second run between them goes unnoticed.

The fix is to have the log run hold its file open from header to end, behind a small class of its own that locks it and checks the path before each append. Once rows go through that held descriptor, the record-aware truncation belongs there, not in the path-based appender. I considered keeping `recordEnds` in `FileAppender` and passing it an fd. That would turn the appender into two APIs stitched together. Instead I drop `appendRecordsToExistingFile` and the `recordEnds` parameter. The private `append` is left with `appendToURL` and `appendToExistingFile`, each of which writes one unit. For them, "whole or not at all" simply means truncating back to `status.st_size`.

The held-file writer still needs the same EINTR-retrying loop and the byte count of what went in, so it can keep whole records. I move `writeAll` out of the anonymous namespace and make it a static member taking the `QByteArray` directly. That way there is one write loop, not two. The header declaration has to change to match, including the new `append` signature. `CSVReaderWriter::writeLogRowsToCSV` stops calling the removed function and hands its bytes and row ends to the held file. Its console message goes away, because the run reports its failure once. I still need to check for any other callers of `appendRecordsToExistingFile`.

Edge cases: truncation still happens only when `!created`, so a file the call itself made is left as written. A failing `close` after a good write still turns the result into a failure. Tests should pin down two things. First, a short write in `appendToExistingFile` leaves the file at exactly its prior size. Second, a row batch cut short through the log keeps only whole rows and reports how many were kept.